Effects are currently moved, faded and drawn in a single pass that runs once per frame. Because of this, a frame cannot advance the game without also drawing it. We want the effects' per-frame advance and their drawing to be available separately, so a level can step its state on frames where nothing is drawn. The visible result must stay the same.

Today UpdateEffects does everything in one walk of extras.effects. It sets normal blending and then handles each effect. Effects with negative age gain a frame. Live effects are drawn, then held, moved, faded and scaled. Effects in their tail are drawn and their tailFrames counted down. Finished effects are deleted. After the walk it ages the messages. The frame loop and the level intro both call it from inside the drawing pass. So a frame that skips drawing would also freeze the effects, and the words with them. To fix this I am splitting it in two. One routine does only the mutation and the message ageing. A separate const pass sets the blending and draws.

The drawing pass needs to pick the same effects the old code drew: age at least zero, and either age below lifetime or tailFrames above zero. There is one subtle point. The step now runs before the draw, so an effect is drawn after its step for that frame rather than before. Drawing may therefore lag or lead by a frame, and the edges of the hold and tail should get a look. Every caller has to switch over: the intro, DrawPlayfield, and the tests, which now call the step routine. The tests should pin down the delay, the hold, the split and fade, animation wrap, the tail, and deletion, all counted in steps alone.